The time-stretch studio does nothing in the engine yet. Its parameters (the stretch mode, the target-tempo slider, the metronome start and the conversion mode) are silently dropped. A loop therefore previews at its own tempo, the metronome never clicks, and "convert" writes the plain voice result instead of a stretched loop.

The studio should work end to end:
- The live voice plays the loop at the target tempo with its pitch kept.
- The metronome clicks on the target tempo's beats.
- A file loaded for conversion does not sound.
- The written result is the source stretched offline to the ratio's length. When that length is within a sixteenth of a bar of whole 140 BPM bars, it comes out as exactly those bars, so it loops in the arrangement without a gap.

Today `REffekt` maps a name through `VoiceParamByName`, and anything it does not know returns early. That is where the stretch studio's parameters vanish. `loadVoiceSource` always sends `VoiceLoad` and bumps `voiceStarts_`. `RWaveLaden` on an already-loaded source just sends `VoiceRestart`. `writeVoiceResult` always renders through a `StudioVoice` built from `voiceValues_`. None of that knows about tempo change or conversion.

I want one place that claims the stretch parameters before the voice lookup. `REffekt` only needs to call it and return when it does.

`KonvertMode` is a UI-side switch, so I keep it as `konvert_` and send nothing. The names `StretchParamByName` recognises I remember where the UI needs them: `stretchMode_`, and `stretchRegler_` clamped to 1..4*32767. Then I forward them as `VoiceParam` with the parameter as track, sending the clamped slider value rather than the raw one.

The metronome's click comes from the temporary file the program prepared, found through `AGetString(2)` and read through the cache. I copy it into `metroClick_` on the first `kMetroStart` and keep it for the engine's life. That way the pointer handed over in a `VoiceClick` stays valid, and nothing is re-read on later tempo changes. If the push fails I clear it so the next start tries again. If no click was prepared, I claim the parameter and stop there.

Conversion changes loading. While converting, the loaded source exists only for the result, so instead of `VoiceLoad` I send `VoiceStop`, still carrying the data and serial. I leave `voiceStarts_` alone. I track `voiceHoldsSource_` and `voiceSourceSerial_`.

The catch is a later start of that same file outside conversion. The voice never received it, so a bare `VoiceRestart` would restart the wrong thing. When the source is not held, the restart becomes a `VoiceLoad` with the stored data, frames, channels and serial. After that the voice holds it.

A decoded file that was cut short is refused while converting. Looping what is left of a damaged file would not be the loop it was.

For the result in stretch mode I write offline, with the finer engine, through `StretchToLength`, and commit only when complete. The length is the source's frames times `stretchRegler_ / 16384`, rounded and capped at `kMaxWaveFrames`. A tempo read from a length is a whole number, so a 120-to-140 conversion lands a hair off its bars. If the length is within `kBar / 16` of a whole number of 75600-frame bars (4 beats at 140 BPM at 44100), I snap to exactly those bars. Mono sources are doubled to stereo first, since the stretcher takes interleaved stereo. If the output size is not `want * 2` samples, I treat it as failure rather than write a short file. Rendering through the live voice's real-time stage would have been the obvious reuse, but the offline path can hit an exact target length, and the live stage is tuned for the callback.

The header needs the new members, the two private helpers, and a hook to pick the live preview's stretch kind. That hook is for benchmarks only, and only while nothing renders. The mixer's voice must understand `VoiceClick` and the stretch parameters. That is presumably in place alongside this, but it needs a look.

Tests should pin down several things:
- The render side allocates nothing while the slider sweeps, the metronome tempo changes, and restarts, loop toggles, stops and reloads happen mid-play. This goes for both stretch kinds and at 44100 and 48000.
- In the engine, a marked 120 BPM two-bar loop should repeat at the 140 BPM pass length with the tone's pitch kept, checked by peak frequency.
- Clicks should fall on the target beats.
- A conversion should load silently and write exactly two 140 BPM bars.